The run's workbook says nothing about specimen sets. There is no sheet with each set's readings and fits, and no data behind per-set envelope charts. The CSV export is gaining a sets file, so the workbook should carry the same information. It also needs the point and line data that the sets' own charts plot.

Today runWorkbook adds, in order, the glance, tests, readings and envelope tables. When there is an envelope it then adds collected and the other envelope sheets, with strength and triaxial only when those fits exist. ChartSources records the sheet indices the charts point to: readings, collected and lines. runCharts is now meant to draw each specimen set's envelope chart as well. Those charts need sheet indices for the set points (σ and τ on the true shear plane, at the peak and at the end) and for the fitted lines sampled across each chart. I place the readable setsTable right after readings, so it sits with the other per-test tables. The chart data tables go after the envelope sheets, just before the charts sheet, in the same way the existing chart sources come from wb.add.

For edge cases, setPointsTable is always added, so at.setPoints is always a valid index. setLinesTable may be empty when no set has a fit. In that case I skip the sheet and leave at.setLines at 0, which the chart code probably has to treat as "no lines." Tests should pin the sheet order, the missing lines sheet when no set is fitted, and chart references that land on the right sheets.